When an external reader script cannot list a folder fully, it reports a per-folder error in its JSON output, and today that report is silently dropped. The view then looks complete even though a folder may be missing items. A failure in one of the store's own folders (under the IPM subtree) should mark the whole reader result as failed, naming the reader, the folder and the message. Failures in folders outside that subtree, such as search folders, are known reader gaps and should only show up as warnings. Separately, the pst-extractor module location should be returned as an absolute path.

Right now `fillFolders` walks `doc["folders"]`, builds a `FolderView` for each entry and pushes it into `view.folders`, but it never looks at a folder's own `error` field. `runScript` only checks the top-level `doc["error"]`. A partial listing therefore reaches the comparison as if it were real data. I can't decide whether an error is fatal while I'm still building folders, because `underIpmSubtree` is only known after the IPM subtree has been resolved and `assignIpmPaths` has run at the end of `fillFolders`. So `fillFolders` should collect (index, message) pairs while it builds the folders and return them. `runScript` can then classify each one once the paths are assigned.

I store the index rather than a reference because `view.folders` keeps growing inside the loop and a reference could be invalidated. The index is `view.folders.size()` taken just before the push, so it points at the folder I'm about to add. In `runScript`, a folder under the IPM subtree sets `view.error` with the reader name, the quoted folder path and the message. Only the first such error sets it, so later ones don't overwrite it. Every other folder error, including later IPM ones, goes into `view.warnings` as the path plus the message. If an error was set, I return before the named properties are parsed, the same way the existing top-level error path returns early. `ReaderView` needs a `warnings` vector. If it doesn't have one yet, that has to be added, and the callers should probably show it.

In `pstExtractorModules` I return `fs::absolute(c)`. A relative candidate would probably break once the script runs with a different working directory, and the existence check alone doesn't guard against that. Tests should cover three cases. A reader JSON with an `error` on an IPM folder should produce a view error naming that folder and no named properties. An error on a folder outside the subtree should leave the error empty and add one warning. Two IPM errors should keep the first as the error and turn the second into a warning.